When a book's PDF fails in the normal page view, the window warns "Begrenset funksjonalitet etter feil" and promises an alternative viewer, even when that viewer can't find a single page either. The user then gets an empty window whose controls do nothing. A file neither engine can show should be treated as a book that can't be opened, with the usual error and the window closing. Also, the alternative viewer ignores the keyboard. Arrow, Page Up/Down and Space should scroll and turn pages as in the normal view.

Right now `showPDFFileOrBeginDownload` falls through to the "limited functionality" alert whenever the page view can't show the first page. `showPDFFileWithAlternativeViewer` then builds its own `AltPDFView` and loads the path itself. So the promise is made before anything is known about the second engine. A file with zero pages, or one cut off after its first part, which the second engine counts pages in but can't read, gets the alert and an empty view. I want to load the `AltPDFView` before the alert and check `doc()` and `hasPage(0)`. If that check fails, I present `errorWithLesoraCode(104)` and call `performClose()`, the same path as a file that is no PDF at all. The loaded view then goes to `showPDFFileWithAlternativeViewer` as a unique_ptr, so the book isn't loaded twice. That means changing the method's signature and its header comment. Checking `pageCount()` alone would not be enough, because a cut-off file can report two pages and still read none.

For keys, I install the controller as an event filter on `m_altScrollView` and handle KeyPress there, before the scroll area's own handling. Any key with Shift, Control, Alt or Meta is not a page command, as in the page view, and goes back to the scroll area. Up and Down use the existing `scrollUp` and `scrollDown`. Page Up, Page Down and Space scroll a screen with `scrollAltView`, which turns the page at either end of the scroll range. Left and Right turn the page and reset the scroll bar to the top only when the page index actually changed.

Tests should show that the empty-pages file and the cut-off file each give exactly one alert, the same text as a non-PDF, and no window. They should also show that the keys scroll and turn pages. Page-number entry is worth a check too, including a number beyond 32 bits clamping to the last page.